The live game window's event log is kept as a generic two-column tree widget. That widget holds its own copy of every event's display text, raw record and colour. Each change in the session's event list has to be copied into it by hand, item by item, and a full reload clears and rebuilds the whole list. The log should instead show the session's events directly, so the display cannot drift from the data. Double-click to edit and right-click to toggle the marker must keep working, and both should address events by row rather than by tree item.

Today `lvwEVENT_` is a `ListView`, a `QTreeWidget` subclass set up with two columns, a hidden header and no sorting. `showEvent` looks an item up by key, adds it if it is missing, and then copies the text, the list record and the colour into it. `refillEvents` clears the widget and replays every event. The double-click and right-click handlers fetch `currentItem()`, read its key, and find the event index in `session_->events()`. The marker toggle writes straight into column 1 of the item. So every event is duplicated, and every update path has to remember to sync the copy.

I'm replacing the widget with an `EventListView` built over `session_->events()`. Its model is reached through `events()`, and it has `changed(index)`, `reset()` and a `setShown(row, text)` for display-only text. `showEvent` and `refillEvents` shrink to notifications plus `ScrollToLast()`. In this file, the handlers switch from items to rows. `CurrentRow()` returns a negative value when nothing is selected, so `row < 0` replaces the null-item check. `Key(row)` still goes through `events().find`, which keeps the existing `index < 0` guard. I'm keeping the key lookup rather than assuming row equals event index, because that mapping is the view's business.

The signal connections also change. `itemDoubleClicked` and `itemPressed` belong to `QTreeWidget`, so I'm moving to `QAbstractItemView::doubleClicked` and `pressed`. The lambdas ignore the model index and keep the `QApplication::mouseButtons()` right-button check. The marker toggle needs care. It changes only what is displayed, not the stored event, which is why it uses `setShown` with `Text(row)`. The `fresh` render of the stored item remains the reference for `ToggleMarker`. I still need to check that a later `changed(index)` for that event clears any shown override as intended.

Elsewhere, the header's forward declaration and accessor type move to `EventListView`, and the constructor drops its column setup. The tests switch from `setCurrentItem(Item(key))` to `SetCurrentRow(Row(key))`, and from `Cell` and `SubItem` to `Text(row)` and `Record(row)`. The tests should pin down three things: the loaded count and the row 2 text and record; double-click opening the right editor, with nothing opening for a clock record; and right-click putting a `*` in at the first space, with a second right-click restoring the plain text.